The tunnel manager opens a desktop file dialog on its own whenever no chooser is configured. That ties a core, test-driven component to widgets and can pop up a modal window during tests. The application should own the import dialog, and the manager should only ask whoever supplies a chooser.

Today `TunnelManager::chooseConfigFiles` uses `m_options.chooseConfigFiles` when it is set. Otherwise it builds a `QFileDialog` itself. That dialog has the title "WireGuard-Konfiguration importieren", accepts multiple existing files, filters to *.conf and stays on top. So the manager pulls in `QFileDialog` and has a UI fallback baked into it. Any manager built without a chooser, which probably includes ones made in tests, could block on a real dialog. I want the manager to stay UI-agnostic. When no chooser is set, it returns an empty list, meaning nothing was chosen, and the include goes away.

The dialog moves into the application as a local function with exactly the same settings. `PellVeskApp::installScene` installs it through `setConfigFileChooser`, but only when there is no `m_source`, which is when the shared manager is used. A manager handed in through `m_source` keeps whatever chooser it was built with. I need to check whether any other caller of the shared manager relied on the old fallback. A test should pin down that a manager without a chooser returns an empty list and opens no window, and that an injected chooser's result comes back unchanged.